The checking serial port splits every chunk of bytes it receives into BFB frames. Each time, it gets back a fresh result whose frame list is built up from empty and then thrown away. On a busy line that means a new allocation for every chunk. The port should reuse that space from one chunk to the next while reading frames exactly as it does now, since this path runs for every piece of data the phone sends.

Right now TakeFrames appends the incoming bytes to frame_ and calls SplitBfbFrames. That call returns a new BfbFrameSplit by value, so the vector of frames grows from nothing on every chunk and is freed when TakeFrames returns. The port then adds split.junk to the counters, handles each frame, and erases split.used bytes from frame_. The cost is the repeated vector growth, not the parsing. I could reserve space inside the splitter, but that would still allocate once per call. Instead I'll give the splitter an overload that fills a caller-owned BfbFrameSplit. It has to clear frames and reset junk and used at the start, so nothing from the previous chunk leaks into the next. The by-value version stays as a thin wrapper for other callers.

CheckedPort keeps a split_ member next to frame_ and passes it into each call. The frames hold string_views into frame_. Frame() therefore has to consume them before frame_.erase, which the existing order already does. While I'm on the per-byte path, I'll make BfbDeclaredLength and DeclaredLength inline in their headers.

A test should split two chunks in a row through the same split object. The second result must carry only its own frames, junk and used. The two overloads should give the same results on the same input.